When one game object is used to read several game files in turn, a file that is refused as damaged can leave partly read data behind. If the next file's teams carry a version word that is refused, those teams are reported but stay as they were, still holding the earlier leftovers. Each read should start from clean teams, so the game saves and reads back cleanly.

The existing test only covers a team with a bad version inside a game read into a fresh object. There, "stays empty" holds because the object was empty to begin with. The gap is reuse. A first read of a file whose home designated hitter has 25 bytes of 'x' in its name (offset 237 + 612) returns kDamaged, probably after the team fields were already filled. A second read, where each team sequence is replaced by a lone refused version word, reports each team as a user message and returns kOk. It probably skips the team and leaves whatever the object held, including the damaged name. That game may then fail to encode or read back. So the team needs to become a fresh default whenever its version is refused, or the whole game needs resetting at the start of a read. Clearing only the team name would not be enough, because the damaged designated hitter would still remain.

A default Team differs from what a refused team should look like in one field: no_personal_info is 1. I need to check which default the decoder should produce. The test should first assert kDamaged on the damaged file, then kOk with exactly two messages on the second file. It should check that both home and visitor equal a default Team with no_personal_info set to 1, and that encoding the result and decoding it again gives kOk.